The read-ahead does not keep to its memory budget when huge files come along. Once the run is handed a result, that result stops counting against the budget even though the run is still working on it. Meanwhile the file the run needs next may grow without limit, and other files see room again. So a huge result being written out and the next huge file can be held together, with further read-ahead on top. The memory held should stay near the budget, and the result the run is still using should count until the run asks for the next file.

Today `Grow` lets a file go on if we are stopping, if there is room (`heldBytes_ + readingBytes_ <= budget_`), or if its index equals `nextToTake_`. `Read` pops the slot and takes its bytes off `heldBytes_`, and nothing counts them after that. It then wakes every waiting grower when there is room, or else only the grower for `nextToTake_`. The result just handed out is still alive while the run writes it, so the real peak includes it. The next file is let through right away and grows unbounded while the previous huge result still exists. The freed bytes also make room that other threads use at once.

I'll add an `inUseBytes_` count. `Read` sets it to the taken slot's bytes and clears it at the start of the next `Read`, because asking again means the run is done with the last result. The room check in `Grow` and the wake-all check in `Read` both add `inUseBytes_`. The exemption for the next file becomes `index == nextToTake_ && takerWaiting_`, so that file only goes past the budget once the run is really waiting for it. The targeted wake therefore moves out of the take path and into the not-ready branch of `Read`: after setting `takerWaiting_`, it notifies the grower registered under `index` in `growersWaiting_`. I'd rather not simply drop the exemption, because the file the run waits for must always be able to finish or everything stalls. If that file reaches `Grow` after the run is already waiting, `mayGo` is true at once. The early unbounded path in `Read` returns before the reset, so it leaves `inUseBytes_` alone. I still need to check where `takerWaiting_` is cleared after the wait.

The header comments for the budget and for `Grow` need the same wording. The huge-files test should pin the peak to about the budget plus two huge files, plus one step per thread that can be reading a huge file at once. The test counts the huge files as 24 after the 300 small ones, so that per-thread term should be capped at 24 threads.